The near-call lookup used when matching QSOs is heavier than it needs to be. It files every entrant's call under every text left with up to two characters taken out, and it reports entrants both one and two steps away. The matcher only ever uses the one-step ones. On large contests this costs memory and time, and short two-deletion texts are shared by many entrants. The lookup should find only the entrants whose call is exactly one step from the asked call, and stay cheap however many entrants there are.

Today forEachDeletion hands over the hash of the call, of every text with one character removed, and, in a nested loop, of every text with two removed. That is roughly quadratic in the call's length per entrant. entrantsNear then confirms each candidate with callDistance up to kNearCallDistance and keeps a Near of entrant and steps for distances 1 and 2. The Matcher loop skips anything with steps != 1, so the two-step work feeds nothing. Worse, texts with two characters out are short, so many unrelated entrants collide on them and the confirmation loop grows with the field.

I'll shrink the index to the call itself plus its one-deletion texts. Two calls one step apart always share such a text, whether the step is a substitution, insertion or deletion. entrantsNear then returns plain entrant indices, filtered with std::erase_if, keeping only those where callDistance with a limit of 1 gives exactly 1. That drops distance 0, as the old steps > 0 check did, and anything further away. The Near struct and its steps field go away. The header comment and the asked_ cache type follow, and the Matcher loop loses its steps check but keeps the own-entrant check, since the entrant whose log is matched may itself be one step from the call. kNearCallDistance stays at 2, but its comment should say it now bounds the miscopies across both calls of a QSO, not this lookup.

A test should pin that a substitution, an insertion and a deletion one step away are all found. Two-step neighbours and an exact match must not be returned, the result must be free of duplicates, and a second ask must return the cached list.